Every push pays for a full `async with cond: cond.notify()` handshake, even when the lock is free and nobody waits on the condition. This makes each push much slower than it needs to be. Pushes should skip the wake-up when it would change nothing, and still wake waiters correctly otherwise.

Today notify_one always calls with_condition on `_notify_cond` with "notify". That enters and exits the condition every time, and the module state keeps a shared (None, None, None) tuple in `exit_args` for those `async with` exits. Most pushes happen with nobody waiting, so that cost buys nothing. I want a cheap check first. It applies only when the object is exactly asyncio.Condition over exactly asyncio.Lock, so the state needs those two types cached at exec time in place of `exit_args`. The check requires the lock's `_locked` to be False, no one queued in its `_waiters`, and every condition waiter future already done. Such a future stays listed until it runs, and notify() skips it. Anything unexpected falls back to the full handshake.

I am leaning on private asyncio attributes, so every failed lookup has to clear the error and return false rather than raise. A `_waiters` of None counts as empty. Before I drop `exit_args`, I still need to confirm that no other code uses it. Tests should check three things. A waiter parked on the condition is still woken by a push. A locked condition or a subclass takes the slow path. A push with no waiters completes correctly.